The main dialog's modal run and its close paths are hard to drive and check from tests. Closing should reliably end the run with the right result and hide the window, and do so only once. The window menu's restore and minimise entries should stay reachable and in step with the window. A status remembered by the timer for the whole process leaks from one test into the next, so tests need a way to clear it.

Today CVavarozDlg keeps m_nModalResult and a m_bPainting flag, and ShowSystemMenu builds the window menu when asked. Nothing in the class holds the event loop of the modal run, so ending it from the close button, the window menu or Escape probably goes through scattered code. I want one private EndDialog(int) that stores the result, hides the window and quits the loop, with m_pLoop set only while the run is active. An m_bEnded flag makes a second close a no-op, so the first result wins. I am replacing the painting boolean with m_pPaintEvent, the event being routed. That still answers "are we painting?" and also gives handlers the event's region.

The window menu becomes a member, m_pSysMenu, owned by the dialog, with m_pRestoreAction and m_pMinimizeAction kept so their enabled state can follow the window state and tests can trigger them. The timer's last shown status is process-wide, so I am adding a free ResetShownStatusForTesting() for fixtures to call; its body in the source file still needs writing. Forward declarations keep the header light. Tests should pin down that each close path ends the run once with the expected result, that a modal about box can be dismissed, and that the timer shows status afresh after the reset.